The program can crash as it exits if picture boxes are still decoding images in the background. A decode still in flight keeps reading while the application tears itself down. Quitting should end cleanly with the intended exit code, even right after many images have started loading. A crash at exit looks like a failure to users and to scripts, and it may cut off output that has not yet been flushed.

Right now, `ImageBox::loadPicture` hands each decode to a shared pool. A decode that finishes after its box is gone finds no box, but nothing holds the program's end back for decodes still running. `waitForDecodes` only waits. It drops nothing that is queued, so a backlog of stale requests would still be read one after another. I want an exit path that first drops the queued work and then waits a bounded time for whatever is already running. If the wait times out, I would rather flush the output and leave with `_Exit` than crash during teardown. That is safe at this point because every window is closed and every write is done. Queued tasks should also check, under the link mutex, whether their box still lives and whether their request is still the one wanted, so paging through games does not pile up reads. `clear` then has to record the newest request on the link.

The crash driver needs a mode that reproduces the problem. It should create a thousand 400 by 300 boxes, call `loadPicture` on each, say "done", and return through the new finish path. The test writes a random-noise PNG so each decode takes a while. It then runs the driver three times and checks that each run exits normally with code 0 within the timeout.